When the progress window closes, or Windows ends the session, the extracted files and the temporary directory stay behind, and so does the reserve file. The leftovers should be removed. If a running setup program still holds a file, removal should be retried on a later close.

The header already holds g_extract_dir (ending in '\', empty until named) and the globals the worker fills in. Nothing records the "~kw" file that reserves the directory's name, though, so nothing can delete it afterwards. I'm adding g_reserve_file beside g_extract_dir and declaring RemoveExtraction for the window to call on WM_DESTROY and WM_ENDSESSION, on its own thread. It must first leave the extraction directory by making the temporary directory current, because a process cannot remove its own current directory. Then it deletes the directory tree, and only after that the reserve file.

The edge cases are about order and retries. If a setup program still holds a file, part of the tree stays. In that case the reserve file and both names must stay, so the name is still taken and a later call can try again. The call does nothing while the names are empty, and nothing once both are gone. The worker probably needs to fill g_reserve_file, and the window procedure needs the two calls; both still need a look. Tests should check: no effect before naming, complete removal, a locked file keeping everything for a retry, and a second call after success doing nothing.